The crop-page and whole-farm rating code works directly on the user's farm policy. It mixes entered inputs with working values the rating overwrites, such as county yield. Rating should read the inputs without being able to change them, and keep its working state separate, with identical figures.

Right now compute_unit_results and rate_crop_page_in_place take a mutable farm_policy. They read coverage_level, price, state_fips, county_fips and the unit lists straight off it. Through premium_rate_of_unit they also write county_yield back onto the same object. The single-crop terms code and the whole-farm status line are built the same way. Inputs and rating scratch state share one class, so it is hard to tell what a rating call changes. I move the rating members (premium_rate_of_unit, pp_factor, county, county_yield, the B-value columns, data) onto policy_rating. That object exposes the entered values only through inputs(), and the engines take it instead of farm_policy.

The crop-page header then forward-declares policy_rating. compute_unit_results and rate_crop_page_in_place take it, while compute_crop_page_results keeps farm_policy, since it is the entry point that probably builds the working rating and hands the derived record back. I mirror this in single_crop_terms and the whole-farm code. Tests should pin identical page figures, revenue guarantees and premiums, and check that rating leaves the policy's inputs untouched.